The UI has no way to show what is happening with audio while a session runs. The app state reports only whether the mic and system audio are on. It exposes no input levels and no running caption that QML could bind to. The app state should offer live levels and the current caption as one object that stays the same for the life of the state, so QML can bind once. That object should run on the state's injected clock, so tests can drive its timing.

Today AppState carries flags such as micPending, systemAudioActive and isFinalizing, each with its own NOTIFY signal. Nothing on it describes live audio levels or a caption. I could add more Q_PROPERTYs of the same kind, but levels change many times a second. Routing that through AppState would make it emit a steady stream of signals that unrelated bindings would see. A separate LiveActivity QObject keeps those frequent updates local to whatever binds to it. AppState then only has to hand out a pointer, which I expose as a CONSTANT property named live, because the object never changes.

AppState owns it as a Qt child: it is created in the constructor with `this` as parent and the state's Clock. The clock matters because AppStateServices lets tests inject a clock, and LiveActivity should see the same time source as the toast and elapsed timers. One thing needs a look. Members are initialised in declaration order, not initialiser-list order, and the new raw pointer reads *m_clock. I need to confirm that m_clock is declared earlier in the class than the new member, or it will read an unset clock. The header also has to include the LiveActivity header so moc sees the full type behind the property. While I'm here, I'm noting beside keyStore in AppStateServices that the program passes a SecretsKeyStore. The test fixture gains an optional realKeyStore to use in place of the fake.

A test should pin down four things. live() is non-null after construction. It returns the same pointer on every call. Its parent is the state. It follows an injected fake clock rather than the system clock.